On machines with no graphics processor, such as virtual machines, remote desktops and bare Linux boxes, the window is slow to open. It also burns processor time on every refresh, even when only the cursor blinks. SDL falls back to OpenGL emulated on the processor, and every frame redraws the whole picture through a chain of textures. The window should come up quickly on such machines. Small changes like a cursor blink should cost little. The full picture should still be drawn correctly after the window is exposed or resized.

Right now the window host asks SDL for any renderer with flags 0 and only asks for the software renderer if that fails. On Linux with no GPU, SDL usually still succeeds with an OpenGL renderer backed by an emulated driver. That renderer is costly to start and costly per frame. The drawer is then called with just `changed`, so it has no idea whether the window lost its contents or only a cell changed. On any change it uploads the whole source texture and marks the whole enlarged texture stale.

I'll decide before making the renderer. On Linux, I take a render node under /dev/dri, or /dev/nvidiactl, as the sign of a usable GPU. If neither exists, I turn off SDL's framebuffer acceleration hint and ask for SDL_RENDERER_SOFTWARE, so drawing goes straight into the window surface and not through emulated GL. If that fails, I reset the hint and fall back to the old order. I considered just reordering the existing fallback, but a try-GL-first approach already pays the startup cost, so I need to know before trying. Other platforms keep reporting a GPU, so nothing changes there. A filesystem error while probing counts as "no GPU", which only means a software renderer. The probe is a heuristic. A render node that exists but doesn't work would still get the accelerated path, which is the same as today.

The drawer also needs to know whether the whole window has to be repainted, separately from whether the picture changed. Refresh already tracks `needs_present_` for exposure and resize, so I pass it through as `whole_window`. The constructor passes true because that first draw happens before the window is shown. On the drawer side, it detects the "software" renderer, since that one keeps the window's pixels between frames. It uploads only the picture's changed area and keeps a dirty rectangle instead of a stale flag. Swapped-buffer renderers still need a full draw each time.

Tests should cover three things. First, a changed-only draw with the software renderer updates just the changed area and leaves the rest of the window intact. Second, `whole_window` forces a full repaint after exposure. Third, after Forget, the next draw still repaints everything.